Lined paper on the sheet does not look like its thumbnail in the paper picker. The rules and the red margin should appear exactly as the thumbnail shows them: rules running across the sheet and the margin down its left side. Today the sheet shows the paper the wrong way round, and the error differs between portrait and landscape. It matters because users choose the paper from its thumbnail and then write on something that looks different. Both white and sepia lined paper need fixing, in both orientations. A rendering test should guard this.

The sheet shows a paper texture through its frame in a fixed way. On a portrait sheet, the picture's columns from 0 up to W (W being 148/210 of its width) run from the sheet's right edge to its left, and its rows run top to bottom. On a landscape sheet those same columns run top to bottom and the rows run from right to left. For the plain and rice papers this makes no difference, because they look alike either way. A lined texture, though, is drawn by ruleLines the way a reader expects it. So on a portrait sheet it probably comes out mirrored, with the margin on the right. On a landscape sheet it probably comes out turned, with the rules running down the page instead of across. The thumbnail shows the drawn image directly, so the two disagree.

One fix would be to change the quad's texture coordinates or the shader so the mapping becomes "x right, y down". But drawPaper's textured branch, for ids 27 through 35, shares that mapping with every other paper. I would rather not disturb it for papers that look fine. I am choosing to bake the lie into the pictures the generator writes. portraitLie mirrors the visible 148/210 strip of the drawn image into place. landscapeLie rotates the drawn image by -90 degrees. Portrait and landscape cannot share one picture, so the lined papers get a second texture each: TEXTURE_PAPER_LINE_WHITE_LANDSCAPE and TEXTURE_PAPER_LINE_SEPIA_LANDSCAPE. They are registered in initTextureTable as paper-kind rows. The user never picks them directly. LumetraTextureLoader::paperPicture maps a paper and an orientation to the picture to bind, and drawPaper calls it with orientation == Qt::Horizontal.

There are a few edge cases. The range test in drawPaper still looks at the chosen paper, not the mapped id, so ids 45 and 46 do not need to fall inside 27 through 35. getTexture keeps one texture per kind resident. Turning the sheet therefore swaps the lined picture for its landscape twin and deletes the old one, which should be harmless but costs a reload on each turn. The square paper is left alone on the assumption that its grid reads the same either way. Whether its margin, if it has one, needs the same treatment still needs a look.

The test renders TEXTURE_PAPER_LINE_WHITE in both orientations. It does two frames, and it saves a screenshot when LUMETRA_TEST_SHOTS is set. It finds the sheet as every pixel whose red or blue differs from the view's grey of 230 by more than 4. It checks that the sheet is larger than 100 pixels each way and wider than tall exactly in landscape, then insets the sheet by 3 pixels. It classifies rule pixels as bluish (blue above red by more than 10) and margin pixels as reddish (red above green by more than 12). For each, it finds the densest row and the densest column.

Rules must fill more than 0.6 of some row and less than 0.3 of any column. The margin must fill more than 0.3 of some column and less than 0.15 of any row. The margin's column, the last position recorded, must sit within the left quarter of the sheet. That last check would catch the mirrored portrait case, and the row and column checks would catch the turned landscape case. The failure message prints all four densities and the position, so a failure is easy to read.